Ordinal numbers are read with 两 (liang3) wherever the cardinal reading uses it, so 第2000 comes out as "di4 liang3 qian1". Ordinals should be read with 二 (er4) throughout, giving "di4 er4 qian1", because that is how ordinal positions are normally spoken.

Today integer_reading builds the cardinal string and returns it unchanged when ctx.ordinal is set. It skips the liang3 rule for counted quantities, but it does nothing to any liang3 that cardinal itself puts before large units like qian1. That is why 第2000 keeps liang3. The liang3 there probably comes from inside cardinal, not from the counted rule, so skipping the counted rule is not enough.

I'll handle ordinals first: replace every "liang3" in r with "er4", then return right away, before tone and counted are computed. I won't change cardinal, because plain cardinals and counted readings still want liang3. The text replacement works because each syllable in r carries a tone digit, and "liang3" should not appear inside any other syllable. The ordinal check now comes before measure and tone, so an ordinal never gets yi_before either, which matches the early return it had before. Tests should pin 第2000 to er4 qian1, check a number like 2222, and check that a non-ordinal 2000 keeps liang3.